The progress label in the catalogue window shows a paused count only once, at startup, and goes blank whenever no single download is on display. While downloads are running in the background, the window gives no sign of it. The label should always summarise the queue: how many downloads are in progress, or failing that how many are paused. The comments should also state what a cancelled download shows.

Today `pausedAtStartText` only formats a count. `CatalogueController::showPausedAtStart` counts the paused items itself, and it returns early when there are none. `clearProgress` empties 标签_进度 and its tooltip, and `refreshDownload` does nothing when no entry is shown. So once the shown download ends or is cleared, other running downloads go unmentioned. I'll replace the helper with `queueSummaryText`, which takes the whole item list and decides the text. It counts items that are `unfinished()` first and reports them as "N 个下载进行中". If there are none, it reports the paused count. Otherwise it returns an empty string. Putting the decision in the app helper rather than the controller keeps it testable without Qt.

The controller then calls it at startup, from `clearProgress`, and from `refreshDownload` when nothing is shown. When the text is empty, the tooltip should be empty too. `progressLabelText` gets a `Cancelled` case that falls through to the state text. Tests should pin down that running beats paused, the empty result, and the cancelled label.